A panel in a window that has both a menu bar and a toolbar is partly hidden. The window is sized as if the toolbar were only `r.topoffset` tall, so the panel's first line is cut off under the toolbar. The window should be tall enough to show the whole panel below the toolbar. The panel should also still show whole after the user makes the window smaller and then larger again.

In `fitwindow`, the outer height is the client height plus the frame heights, the caption and `r.topoffset`. The toolbar's real height comes from its buttons, which are framed around their images, so it can be taller than `topoffset`. When it is, the client area ends up short and the panel's bottom is hidden under the toolbar. I plan to look up the window record with `FIND_WINDOW_RECORD` and use whichever is larger, `topoffset` or `TOOLBAR_HEIGHT`. I'm taking the maximum rather than replacing `topoffset` outright: windows with no toolbar, or with no record yet, keep their present height, and a toolbar that is smaller than `topoffset` never shrinks the window. This needs the records and toolbar headers.

Resizing is a separate case. `CHILDCHANGED` fits the bitmap to the new client size, so shrinking the window throws away the panel's lower rows for good. For panels, it should keep the bitmap at least `clientwidth` by `clientheight`. A test should build a window with a menu bar, a toolbar and a panel. It should check that the client area starts at the toolbar height and that the panel's text is inked below the toolbar. It should check the text again after shrinking and regrowing the window.